The sports and keywords section writers return a bare int for the status of the first failed write, even though that value is really a desktop status. Callers can mix it up with counts or other integers. The writers should report a typed desktop status, with Ok on success, the same as the line sink they write through.

WriteSportsSection and WriteKeywordsSection put their lines into a LineSink and return sink->status. The sink's status field and SinkDrain are being typed as DesktopStatus, with Ok in place of 0. The section writers should follow that, so I am changing both return types, in the definitions here and in the declarations. An implicit int return would hide the enum, and comparing the result against 0 would no longer read right. The bodies stay the same: they still return sink->status, which is now already a DesktopStatus. I also need to update the header comment so it says "the first failure's status, or Ok".

Every caller that stores or tests these results as int or against 0, probably in the upload pass, still needs a look. If DesktopStatus is a scoped enum, those callers will not compile until they compare against DesktopStatus::Ok. The tests should pin down that both writers return DesktopStatus::Ok on a clean run. They should also check that a fault injected on a write surfaces as that same status, for example IoError, and that nothing more reaches the file after the failure.